The "object id taken" message that the flat-file driver gives when a new object's id is already held is built inline inside add(). It should live with the other holder messages, such as heldByTwoClasses, so the operation code reads more simply and other code that hits this case can report it with the same text.

Today FilesDriver::add builds the refusal itself. When myHolders.holderOf finds the id taken, it concatenates "the object id", the id, "of a new" and the class name, then "is taken: the store holds", the holder with its English article, and the id again. To do that it pulls EnglishArticle.h into the objects file. The holders file already has heldByTwoClasses for the other holder complaint. I am also reworking the objects file so that changes, removals and links go through a referee and can be replayed on the new contents. So I want this text in one place, next to its sibling. Then the operation code stays short and any later caller probably gives the same wording.

I am adding idTaken(anID, aNew, aHolder) to the holders file, declared in its header with an example comment. It formats the id once and uses englishArticle for "a"/"an" before the holder. It appends ", which is kept" so the message says the existing object survives. add() keeps its "FILES DRIVER: " prefix around the call, and the objects file drops its EnglishArticle include. A test should pin the exact text, including the article for a vowel-initial holder, for example "an Author 7".